Several gauges draw the same knurled knob and the same light-to-dark radially shaded disc, each with its own copy of the cairo pattern code. The copies differ only in centre, rim width, highlight offset and colours, so fixing or tuning the look means editing every copy. I want one shared drawing for each, with every gauge's artwork rendering exactly as it does now.

In this file `knob` draws the knob itself. It paints a light rim disc, strokes 24 dark grooves at `i * 15 + 7.5` degrees from `r - 2.5` to `r`, and fills a radial-gradient body from 0.42/0.43/0.45 to 0.14/0.14/0.15 lit from (c - 3, c - 3). Then it adds a white index tick towards +x. `knob_cap` in another gauge repeats this almost line for line, changing only the rim (3), the body highlight colour and a separate cy. Many other places build the same create-radial, two stops, fill, destroy sequence by hand.

I'll add a `shaded_disc` taking a highlight offset and spot radius, and `knurled_knob` on top of it taking centre, radius, rim and the body's light colour. I'm not passing a full style struct, because the grooves, dark tone and index are identical at every call site. `cap` uses an offset of r/3, so the offset has to be a parameter rather than a fixed 3. The handle's scaled tyre and the button cap used cairo_arc directly; routing them through `disc` should fill the same circle, but that's worth a check. A pixel comparison of the rendered knob images before and after should show no differences.